Following an object again after a right-click on the still image is slow on long trails. Every right-click recomputes which parts stand still over the whole trail, and that step uses hashed cell lookups plus a sort per part. On a trail of about 1,000 chosen frames with 20 parts each, the click should respond within roughly 50 ms. The still parts, the part picked under the cursor and the rows followed must come out exactly as they do today. Only the time taken should change, and that time should be reported by the speed benchmark.

Today `StillParts` puts every part of every frame into an `unordered_map` keyed by `Cell`, which packs floor(column/4) and floor(row/4) into a long long. For each part it then looks up the nine cells around it. Every neighbour within `near` whose area is within 20% goes into a `seen` vector of frame numbers, which is then sorted and deduplicated. A part is still if that count is at least 3 and 3·count ≥ frames. That is a hash lookup per cell, allocations in the map, and a sort per part, and it runs over every part even once the answer is already clear. Worse, `FollowObjectAt` calls `StillParts` again on every right-click, although the trail has not changed since `MeasureTrail`.

The cheapest win is not to recompute at all. I will keep the still table beside `MeasuredTrail` on the form and fill it once in `MeasureTrail`. `PartAt` and `FollowFrom` then get the cached table. To avoid a second pass there, `FollowLargest` gains an overload that takes the table. The one-argument form stays as a thin wrapper for other callers. `OpenVideo` must clear the cached table together with `MeasuredTrail`, so a stale table never meets a new clip. The header needs the new declaration.

Measuring still has to be quick too. The pane has a known width and height, so a dense grid of 4×4 cells, vectors indexed by row·columns + column, replaces the hash map. `near` is capped at 4.0, so the 3×3 block around a part's cell still covers every candidate. Coordinates are clamped into the grid, so parts beyond the pane's edge fall into edge cells. Clamping is monotone, so two parts within 4 pixels of each other still land at most one cell apart. It can only add candidates, never lose one, and the distance test filters the extra ones. Instead of collecting and sorting frames, I keep one marker per frame holding a per-part query number. A frame counts once, and nothing needs clearing between parts. The condition count ≥ 3 and 3·count ≥ frames is the same as count ≥ max(3, ceil(frames/3)), which is max(3, (frames+2)/3). With that threshold fixed, the visit can stop as soon as it is reached. If there are fewer frames than the threshold, no part can qualify, so I return the all-zero table at once. A part still matches itself, so its own frame counts, as it did before.

Small arithmetic changes go along with this. The distance test in the inner loop compares squared distances. `Distance` uses a plain sqrt of the sum of squares instead of `std::hypot`, which is slower and whose overflow care is unneeded for pixel coordinates. Elsewhere, the area comparison between the single part and the group uses |log(ratio)|. I can replace it with max(ratio, 1/ratio). That is monotone in |log|, so the choice is unchanged, and it avoids a log call per comparison. A tie still favours `single`, because the comparison stays strict.

I did consider keeping the hash map and only adding the early exit. But the hashing and the per-part vector work are the bulk of the cost, and the pane size is already in `TrailParts`, so the dense grid costs nothing extra. The `<unordered_map>` include can go.

Tests should pin down that the new `StillParts` gives tables identical to the old rule on random trails. They should cover frame counts around the threshold (2, 3, 8, 9, 10), parts at and beyond the pane's edges, and several parts of one frame near the same place. `FollowLargest` with and without a passed table must match. The benchmark should build a 1,000-frame, 20-part trail with a ball on a parabola, a thrower, a lamp and random specks. It should time the right-click path against the 50 ms target and time the still table separately, as it is measured once.